When another copy of the program deletes or adds vouchers while this voucher form is open, the scroll bar goes wrong. It steps from a place and an end that no longer hold. Keys can land on nothing or skip a voucher. Left and Home are not corrected at all. A voucher saved after the last one can stay out of reach. 修改 on a voucher that is gone reports the deletion but leaves it on screen.

Every key and every drag should show a voucher as it is now stored, with the bar on its true place. Both ends should stay reachable, and no neighbour of a deleted voucher should be skipped.

Today the bar compares `rangeCommits_`, the other copies' commits noticed when the range was counted, with what `LookForOtherCommits` reports. `FSB_Change` moves the recordset by the bar's delta, or calls `PlaceListFor` when the list was reopened at an entry's end. It then trusts `FSB.Value()` as the new `CurrentPosition`, shows the voucher and calls `FollowOtherCopies` afterwards. `FSB_KeyDown` only reacts to keys towards the end, and only by recounting before the bar's own step. So after another copy deletes the voucher shown, Left and Home step from a stale place. A Move can run off the recordset's end, and the fix-up comes after the wrong voucher is already shown. The count and the place are also read in separate reads, so a commit can fall between them. And the counter sees only other copies, so this copy's own writes through any form are never taken as a change.

I want one measure of change: a change count that covers this copy's writes and other copies' commits alike, stored as `rangeChanges_`. While it is unchanged, the bar's own step stays valid and nothing needs counting. When it has changed, the key handler must swallow the key and make the step itself, from the voucher shown found again by number. The bar's built-in step would otherwise use a Max and Value that may be false. So a key maps to a step count, with Home and End as steps to the far end. A drag already arrives as a delta from `CurrentPosition`, so both paths can share one routine. That routine steps inside a single read transaction, then shows the voucher and writes the print table last, since another copy may hold that table.

When the book changed, I place from the number. I count the vouchers, take `VouchersBefore` the number, clamp the target to the list and open the list there, setting the bar from the same read. A gone voucher is the edge case. `VouchersBefore` then gives the index of its successor, so a forward step from that index would skip the successor. I decrement the place for positive steps when the voucher no longer reads. A step back from the gone voucher then lands on the one before, and neither direction stays put. With an empty book nothing is shown.

Recounting on every move would be simpler, but counting the rows before a number costs a read of the list. So for the reopened list that awaits the bar, a short step reads neighbours directly by number with a new `VoucherStepsFrom`, using an offset query. A long jump opens the list at its place, from the front while near the start and from the back otherwise. That also replaces `PlaceListFor`, `FollowOtherCopies` and `PositionOf`. `ShowHeldVoucher` and the added-voucher path in `BackToBrowsing` should go through the same placing in one read.

Since this copy's writes now count as changes, every write of this form that neither adds nor removes a voucher would needlessly invalidate the bar. That covers rewrites, cheque sign-offs, combined cheques and added words. In each I check whether the book is unchanged inside the write transaction, and if it held, I take the new count as the bar's. That is sound because both reads sit under the write lock. `cmdEdit_Click` on a deleted voucher should show the stored voucher after its message.

Tests should cover a voucher shown at 5 of 9 that another copy deletes. Right, Down and a drag one on should reach the next voucher at 5 of 8. Left should reach the previous one at 4 of 8, End the last and Home the first. Each should show the stored fields and the print table, and the following Left should continue from the voucher reached. Another test should cover a new voucher that is not the last, stepped past after another copy edits its successor.